The imaging tests leave real gaps. The image utility helpers (rotation by orientation, resizing with its adjustment-state bookkeeping, the 90° rotation, scaled drawing) and the vignette filter have no tests at all. A regression in the pictures users see after turning, resizing or vignetting would go unnoticed. Decoding checks are also split between two overlapping tests, and failures on a missing file or a directory are checked only loosely. I want the helpers and the filter pinned against the behaviour of the upright copy, and decode success and failure covered in one place. The tests should also read more tightly.

Right now the test file covers fitting, upright orientation, file decoding and bitmap conversion, but nothing exercises the helpers in ImageUtilities or vignetteFilter. Decoding is checked in two places. UprightPicture, FromFilesOfOtherPixelFormatsAsWell loads a grey JPEG and a translucent PNG and compares uprightPictureFromFile with uprightPicture. Decoding, ReadsSamplesAndRefusesBrokenFilesWithAReason separately loads samples, checks that chelsea.png decodes to Format_RGB32, and checks that a missing file's error names "missing.jpg". For the directory case it only checks that decoding fails, not what the error says.

I want to fold the two decoding tests into one table-driven test. Chelsea joins the grey and translucent files in a loop, and each of the three gets a format check: ARGB32_Premultiplied for the translucent one, RGB32 otherwise. A second loop handles the missing file and the directory. Each must fail with an error that contains the full path, and uprightPictureFromFile must give a null result for both. This is stricter than today, since the directory's message now has to name it. I drop the hubble sample check with its 1000 × 872 size. Whether other decoder tests cover a sample JPEG still needs a look. The small samples() helper goes too, because only one use is left.

For the utilities, the oracle I trust is uprightPicture. It is already checked against Qt by the eight-orientation test. So rotate(grid, o) for o from 1 to 7 should match the upright copy of Picture::fromImage(grid, Orientation(o)) once both are made opaque, and o = 0 should return the grid unchanged. A value of 8 is outside the range. I expect an assertion there in debug builds, so I only check the null result under NDEBUG.

For resizeImage I pin several things. A fractional target of 9.7 × 5.2 records 9 × 5 in the state. Down matches the upright copy. Left exchanges the sides to 5 × 9. A null input gives a 1 × 1 image and a zero imageWidth. CGImageRotatedByAngle with 90 should equal the Left upright copy: a quarter turn counter-clockwise. imageWithImage at scale 2 should produce a 36 × 20 image with alpha whose corner pixel is preserved.

The vignette test uses a uniform grey picture of 101 × 61 at 200, so the centre is the exact pixel (50, 30). At each intensity a clone is filtered, the size is checked, and alpha must stay 255. The properties to pin are these. Intensity 0 changes nothing. At 10 the centre keeps 200. Values fall strictly along the diagonal to the corner, and the corner is near half, within 6 of 100. Mirrored points (3, 7) and (97, 53) agree. At 20 the corner is below 10. A negative intensity brightens, and the result must clamp at the alpha of 255 rather than overflow.

The rest is tightening. The red quadrant is filled with QPainter instead of nested loops. Sizes are compared as one QSize. The orientation table uses using enum. The alpha-first byte checks go through a small lambda that returns all four bytes. The other test files share helpers from TestPictures, such as encoded, onePixel and resetAdjustments, so those probably need adding there if they are not already present.